The sound table tests still reach into shell globals directly. They call engineRoot to load sounds and assign gameState to switch between the overhead and patient views. Elsewhere in the shell, engine handles and game state are moving behind accessors, and other test files are switching to them. This file should follow, so that it builds against that layout and no longer depends on bare globals. Its tests should keep checking exactly the same volume behaviour.

Today SoundTableTest::Load writes a test wav, then fills soundTable[slot] by calling engineRoot->LoadSound directly. The overhead-offset test sets gameState = STATE_OVERHEAD and later gameState = STATE_PATIENT_VIEW to check that the effect volume offset applies only in the overhead state. The stop-all test loads noFitSound through engineRoot as well. Every one of these touches a bare shell global. The neighbouring tests are moving to accessors: Engine().engineRoot for engine handles, and StoreGameStateWithoutEntry for the state. That move probably means these globals no longer stay freely assignable, or no longer exist under those names. This file has to follow or it will stop compiling.

The choice for the state write matters. Setting the state through an entering path would probably run view-entry side effects that the volume assertions do not expect. StoreGameStateWithoutEntry matches what the old plain assignment did: the value changes and nothing else happens. The other test files use it the same way in their SetUp and in their loops. For the engine I reach through Engine().engineRoot rather than caching a local pointer, so the accessor stays the single owner. The file needs the shell/engine_setup.h and shell/game_state.h includes to see these names.

The sound-table calls themselves stay the same: PlayEffect, PlayMusic, EffectsLevel, UpdateMusicVolume and ReleaseNoFitSound. The volume and refcount checks stay too, such as the -20 effect volume in the overhead state, 0 in the patient view, and the refcount of 2 before the release. That makes the edit purely mechanical. A passing run is the evidence that the accessor path behaves like the old globals. If the overhead offset suddenly applied under the patient view, that would suggest StoreGameStateWithoutEntry is not the plain write I expect, so it is worth a look there.